A log pane that keeps growing holds far more memory than the text itself needs. Each time the stored text outgrows its block, it moves to a new, larger one, and the old block's pages stay with the process. So a long-running log ends up costing several times its own size. The pane should cost about the size of the text it holds. Appending, editing in the middle, clearing, line tracking and word lookup must all behave exactly as before. The existing tests need to keep compiling against whatever the model's text accessor now returns.

Right now PaneText keeps its characters in a std::basic_string, and Text() returns a const reference to that string. Every ReplaceSelection splices into it. For a log, that is almost always an append at the end. When the string's capacity runs out, it doubles into a fresh allocation and frees the old one. For large blocks the freed pages often are not handed back, so a log of a few hundred kilobytes leaves a trail of dead blocks behind it. The fix is to own the storage directly. I want one block, grown with realloc, which the C library can often extend in place, plus a Replace(at, count, text) that does the memmove and memcpy itself. I also considered reserving ahead on the string. That still copies to a new block when it grows, and it cannot know the final size, so realloc is the better fit.

The buffer is a small TextBuffer template with data, size and capacity. It is move-only, with moves done by swap, and it frees its block in the destructor. It grows to at least the needed size, or by half plus 64. The edge cases live inside Replace. A null data pointer on the first grow is fine for realloc. The tail move must be skipped when nothing follows, or when the old and new lengths match. An empty insertion must skip the memcpy. A failed realloc throws bad_alloc and leaves the old block intact. Clearing now just resets the size. The old path that moved the whole string into change.removed to avoid a copy no longer applies, because the removed text must be copied out. For that reason ReplaceSelection gains a keepRemoved flag, and LogPane passes QAccessible::isActive(). Only accessibility needs the removed text.

Text() can no longer return a string reference, so it returns a View. The Qt accessible object already wrapped the result in a u16string_view and can drop that. LineText, Selected and InsidePair read through text_.Get(). Callers elsewhere that relied on getting a string probably need a look.

In this test file, the helper Word builds its result from pane.Text().substr. Now that substr returns a view, I wrap it in std::wstring. The EXPECT_EQ checks against wide literals likewise compare a wstring built from Text(), so the comparison and its failure output stay readable.

The new test should cover growth past many reallocations and an edit in the middle with a tail to move. I append 20000 CR LF lines, which gives 20001 lines counting the empty last one. Then I replace two characters near the start with text that contains a break. The check is that the whole text still equals a parallel wstring, compared with == so that a megabyte is not printed on failure. The first line should read "limiddle", the count should rise to 20002, and line 19999 should hold "line 19998" after the shift.